The runtime offers a separate call that lets go of the memory a formatted input connection has read so far, and the converter calls it after every event. Reading already keeps that memory bounded on its own, so the separate call should go away.

Today `release_read(unit)` finds a live connection and calls `TextSource::release_read`. That calls `release_before(pos_, 0)` on the buffer and drops every page before the reading position, "held or not". The converter calls it for `INUNIT_` after each `read_event`. Yet `TextSource::follow` already passes `follow(pos_, std::min(pos_, hold_))` to the buffer, so pages behind the reading position are let go as the reading goes on. The test `InputMemoryFollowsTheReading` checks this: residency stays under 8 MB of a 24 MB input before any explicit release. The extra call adds little. It also ignores `hold()`, so it can probably drop lines read ahead and not yet used, which then have to come back from the file.

I will remove the free function, its declaration and `TextSource::release_read`, and the converter's call. Once those are gone, `release_before` has no outside caller and can become private in `TextBuffer`. `follow` probably still uses it, but that needs a check, along with whether anything else reaches it, such as a friend. In the test I drop the "after the release" check. The check that rewinding and reading again gives the same text stays, so the test still pins down that reading keeps memory bounded and that let-go pages come back on a later read.